The job text view decodes Windows-1252 text through one hidden converter shared by every view and kept alive until program exit. Each view should own its conversion state for its own lifetime. Separately, a font that reports zero height leaves the line height looking uninitialized.

Today ToScreen is a free helper in the anonymous namespace. It holds a function-local static wxCSConv for wxFONTENCODING_CP1252. That object is shared by every NJobTextView and is destroyed only during static teardown, probably after wxWidgets has shut down. Sharing one converter across views is also something I would rather not rely on. I am making the converter a per-view member, m_textEncoding, built in the constructor, and turning ToScreen into a const member that uses it. I keep the "Windows-1252; the screen wants Unicode" comment with the declaration. A global converter built once at startup would repeat the lifetime problem, so I am not doing that.

In OnInitialUpdate, m_lineHeight is height + leading. The header treats 0 as "not yet made", so a font reporting zero would look uninitialized, and any division by the line height would probably fail. I am clamping it with std::max(1, …), which needs the <algorithm> include. Tests should check CP1252 bytes such as 0x80 decode to the euro sign, and that the line height is positive after the first update.